The exported progress report is still English-only. The window now follows the user's language, but the saved report's title, period line, section headings, table headers, the "No tests in this period." note, the per-grid mode names and the rows/columns line under each fact grid are all fixed English text. A parent using a translated build gets a report that mixes their language with English. Every visible string in the exported report should be translatable, like the rest of the progress window, and translated text and names with special characters must still render correctly in the report.

Today reportHtml assembles the report from QStringLiteral pieces with English baked into the markup. Examples are "Bexo's Math Progress: %1" inside the h1, "Period: %1", the "Summary", "Tests" and "Facts" headings, and the nine summary column headers. Under each fact grid, the heading comes from FactGrid::modeName and sits next to a hardcoded "Rows: %2. Columns: %3." Only the child name and the period text go through escaped. The mode name and the axis titles are inserted raw.

The cause is plain: this code never went through Qt's translation machinery. reportHtml and its helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available. The other progress files are being converted with QCoreApplication::translate under fixed contexts such as "FactGrid" and "Fluency". I'll do the same with a small local helper that translates under a "ProgressExport" context. Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts it. The two context strings must match exactly, or the extracted entries will never be looked up.

Translators have to see whole sentences with placeholders, not fragments glued around markup. So the markup stays in QStringLiteral with a bare %1, and the translatable sentence ("Bexo's Math Progress: %1", "Period: %1", "Rows: %1. Columns: %2.") is translated first. It then gets its arguments, and the finished text is escaped as a whole. Escaping after substitution means a translation containing an ampersand or angle bracket, or a child name containing one, cannot break the HTML. It also lets a translator move the placeholder anywhere in the sentence. For the two-placeholder axis line I use the multi-argument arg(), so an axis title that happens to contain "%2" isn't substituted a second time. The grid headings switch to DisplayText::modeName, the same source the window's mode chooser is moving to, so the report and the window name modes the same way. I'm also escaping that name now, which it lacked before.

"Tests" appears both as a summary column header and as a section heading. With the same context and source text they collapse to one translation entry, which is fine because the meaning is the same. The tests table header comes from DisplayText::testColumns and the legend from legendHtml, which draws on FluencyText. FluencyText is being translated separately, but I still need to check that testColumns returns translated text too. Otherwise that table would stay English. The fluency counts in the summary rows probably come from FluencyText and DisplayText helpers, which should already be handled, though that needs a look.

Beyond this function, the translation sources have to be regenerated so the ProgressExport entries show up for translators. The QCoreApplication include has to be added for the helper. Nothing about layout changes: same tables, same page break before the facts section, same font sizes.

A test should pin down a few things. With no translator installed, the report text is identical to today's English, apart from escaping applied where it previously wasn't. A child name with "&" or "<" comes out escaped inside the title. Each fact grid's heading matches DisplayText::modeName for its kind. If practical, install a test translator for the "ProgressExport" context and check that the title, a column header and the rows/columns line come out translated, with placeholders filled in the positions the translation chose.